The synthesis tests have grown heavier than they need to be. They build each note by hand and then copy its fields onto a track. The same file also opens SDL and SDL_mixer just to check the Vorbis encoder, and it carries a pitch-tracking test and a kick-attack test that are elaborate for what they protect. I want this file to cover only the instruments, the mix and the mastering chain, with short, readable tests. Checks that are covered elsewhere should be dropped, and related assertions should be folded together, so the suite stays easy to maintain and quick to read.

At the moment every test starts from a hand-built Note. It is given step, length, pitch 57, velocity 0.9 and tone 0.5. Then scoreOf walks the notes, copies each one's instrument, velocity, tone, reverb, echo and duck onto a single Track, and calls score.play. That is a detour, because Score already takes a Track and a step, length and pitch. So I will make the helper return a Score with one note, played on a plain Track of the instrument. Tests that need a tweak, like duck or echo, will build their own Track and call play directly. One side effect is that velocity and tone now come from Track's defaults rather than 0.9 and 0.5. The thresholds in the instrument sweep (peak above 0.01, tail under 1e-3) should hold for any sensible default, but I'll check them. I'll also confirm that Track{instrument} initialises the instrument as its first member.

The sweep over every instrument still needs the note's sounding length. Since the helper no longer hands back a Note, I'll read it from score.notes().at(0) and pass that to soundingSeconds. The rest stays as it is: silent before the step, audible while sounding, quiet within 8 frames of the end.

The duck test can be flattened too. Right now it builds three separate scores and uses a lambda that subtracts the kick-alone render sample by sample inside a peak search. Instead I'll build one score with the ducked pad, render it alone, then add the kick to the same score and render both. After that I'll subtract the kick-alone mix from a copy of the combined mix, on both channels, and use peakIn on the result. The expectations are unchanged: below 0.2 of the pad's own level 10 ms after the kick, and within 1e-4 of it at 300 ms. Rendering padAlone before adding the kick matters here, because the score is reused.

Several things go. The Vorbis writer test pulls SDL and SDL_mixer into this file only to decode a small render. The music file test already decodes the real music.ogg whole through SDL_mixer and compares its length with soundtrackFrames(), so the encoder is exercised end to end there. Removing it also drops the setenv and cstdlib dependency. The pluck-tuning test needs its own autocorrelation pitch estimator with parabolic refinement. The kick-attack test checks a 5 ms rise. Both are narrow, so I'm taking them out rather than keeping a measuring tool alive for them.

For the meter, I'll keep the -23 LUFS sine and the -90 case reading at or below -70, and drop the full-scale 0 LUFS point. The test name should then say "at its level" rather than claim anything about full scale. In the mastering test, the two EXPECT_EQ checks on the last samples become one condition that both channels end at exactly zero. The ceiling and target-loudness checks stay.

After this, the file should still pin down five things. Every instrument starts exactly on an odd step and fades out without a cut. Ducking pulls side-chained parts down under a kick and lets them recover. The first echo lands three steps later with nothing in between. The meter reads a known level correctly. Mastering keeps every sample under the ceiling, lands on the loudness target and fades to silence. The includes shrink to gtest, cmath, dsp.h, instruments.h and mixdown.h. The build probably needs its test target checked so that this file no longer links SDL or the encoder for its own sake.